The "rsrangefit" fluctuation is slower than it should be, particularly at long window lengths. The range pass reads four windows at once with a stride of the window length, so each step touches memory far apart. Windows left over after each group of four fall back to plain scalar code, both for the window sums and for the ranges. The per-scale sums of x = 1 .. s are also rebuilt element by element. I want this computation faster, with results identical bit for bit to what it returns now, NaN propagation and signed zeros included.

Today range_fluctuation fits a line to each window from the sums that window_sums produces and the shared WindowLine. It then takes the spread of the residuals. The main loop handles four windows per pass as two Pairs. For every k it gathers residual k from windows w and w2 with pair_at(w, s, k), so each load reaches s elements ahead. When s is large these reads land on separate cache lines and the inner loop is limited by memory traffic. The up to three windows left over go through a scalar loop built on std::max and std::min. window_sums has the same structure: a four-window body, then one window at a time for the rest. WindowLine also loops over all s values of x to form sx_ and sxx_, and it does that once per scale.

My plan for the range pass is to work on one window at a time and to vectorise within it. The first residual goes into both lanes of hi and lo. After that, residuals are read two at a time from contiguous memory using pair_at(w, 1, k) together with the matching pair of xs. A final odd residual, if there is one, is folded in as a scalar. Both lanes are then merged with std::max and std::min. The memory access becomes sequential, and every window goes through the vector path, so there is no tail left. The alternative would be to keep vectorising across windows and just shrink the stride. That does not fix the access pattern, because the windows are still s apart.

The result must keep its bits, so I need to justify the change of scan order. The largest and smallest values of a set do not depend on the order they are visited in. The only exception is a tie between +0 and -0. If both extremes are zeros, the range is either +0 or -0, and either one squares to +0. If only one extreme is a zero, subtracting a zero of either sign gives the same value. NaN is tracked in a separate mask, any_nan, and the comparisons that ignore NaN cannot change the final answer, because any NaN residual forces the range to common::nan. The squared ranges are still added to total in window order. Edge cases to handle: s = 1, where the pair loop never runs and k < s is false; even s, which leaves one scalar residual at the end; and a NaN that only appears in that last residual.

In window_sums I add a step that handles two windows as a Pair before the scalar tail. Each lane accumulates over k in the same order as the scalar loop, so each sum should come out the same, provided the Pair operations stay elementwise.

For WindowLine, x is 1 .. s. As long as s stays at or below 2^17, every partial sum of v and v*v is an integer below 2^53. Each floating-point addition is therefore exact, and the loop produces exactly s(s+1)/2 and s(s+1)(2s+1)/6. The product also fits in 64 bits, and it is divisible by 6, so the integer division is exact. Longer windows keep the loop, because there I cannot prove exactness.

A test should check that rsrangefit returns identical bits before and after. It should cover window counts 1 through 5 so that every tail is exercised in both functions, window lengths 1, 2, and both odd and even values, NaN placed at the first, a middle and the last residual, and data whose residuals hit +0 and -0 at the extremes. It should also compare the closed-form sums with the loop at lengths up to and including 2^17, and use one length above that to cover the fallback.